The PMML writing code repeats itself in ways that are likely to drift apart. Checking whether a field has missing values means a separate dynamic_cast against each univariate statistic type. Building a "Value" element is spelled out by hand in several places, once per valid numeric value and once per category. The same small element-building helper is also kept private in another unit. I want the missing-value check and the Value element built in one shared way each, with the PMML output unchanged.

Right now HasMissingValues takes field.GetUnivariate() and tries two dynamic_casts. For ZelUnivarNumeric it reads GetSummary().GetMissingCount(), and for ZelUnivarStringCat it reads GetMissingCount(). Any other type gives false. The summary-PMML file also includes those same statistic headers, so probably it does the same kind of type switch. There is now a shared ZelStatistic::GetUnivariateCounts that fills a UnivariateCounts from any univariate and returns whether it understood it. I'll use that: the function returns true only when that call succeeds and counts.missing > 0. This keeps the old false result for unknown statistics, as long as the helper reports failure for them. I still need to check that it does, and that it reads missing counts from the same places the casts did.

AppendValues builds a Value element with "value" and "property"="valid" in both loops. The other translation unit already has an AppendValue that optionally adds displayValue. I'll move it to the shared helpers and declare it in the header. Then I'll call it with an empty label, which leaves out displayValue, so the attributes and their order stay as before. The old private copy has to go, or there will be a duplicate definition.

The dynamic_casts stay in AppendValues, because it needs the actual value lists and not just counts. Tests should cover three things. A numeric field and a categorical field, each with and without missing values, must give the same HasMissingValues result as before. An unknown statistic type must give false. And the Value elements must carry no displayValue and keep property="valid".